When a SQLite file has a negative user_version, as one written by another program can, opening it with PageStore should be refused. The refusal should say the file is not a velkor-gateway database of any known version and name the schema number, so an operator can see what went wrong.

PageStore reads the SQLite user_version to decide whether a file is one of its own schemas, an older release to bring forward, or a newer one to refuse. The neighbouring tests cover the last release and a newer version. A negative number has no test, and the check probably treats it as "older" and tries to migrate it. That path should instead end in a StoreError whose message says "not a velkor-gateway database of any known version (schema -3)". I need to look at the version comparison in the open path. A value below zero should fall into the same refusal as any other unknown version, and the message should name the actual number rather than assuming it is positive.

The test builds a file with sqlite3 directly. It gives the file a pages table so it looks plausible and sets PRAGMA user_version = -3. It then expects the constructor to throw, with that exact text in what(). It fails if the store opens at all. Afterwards it removes both the file and its .lock file, naming them by pid so parallel runs do not collide.